Exporting a large project to JSON uses far more memory than the text it produces. For a project of about 10,000 classes the exported text is around 80 MB, but while it is being built the process briefly holds well over twice that, plus many short-lived temporary strings. On constrained machines, big exports can run out of memory or slow down. I want the export to need little more than the finished text itself. The output must stay byte-for-byte the same, including the existing error when a name or comment is not valid UTF-8.

Right now ExportText builds its result in one std::string called out. It adds to it with += and joins pieces with +. Each string value goes through the text lambda, which returns a new std::string: either the value wrapped in quotes or the JSON library's escaped dump. Each number goes through std::to_string, which makes another temporary. The file avoids a JSON document on purpose so the project isn't held three times. Still, the string itself grows by reallocation. At its last growth the old buffer and the larger new one exist together, about two and a half times the final size. Every + chain also makes and copies its pieces once more before appending them.

To fix this, I'll allocate the final text once, at exactly the right size. That means knowing the size first. An estimate from class and member counts won't work, because names, types and comments vary in length and a few need escaping. So I'll write the export twice through the same code. The first pass only counts bytes. The second reserves exactly that count and appends. I'll make the writer a template, WriteExport, that takes an output object with an Append(bytes, count) method. One output type only adds to a size; the other appends to a string reference. Sharing one body keeps the count and the text from drifting apart. Even if they did differ, the result would still be correct, just without the exact reservation. Writing straight to a file stream would also save memory, but ExportText returns a string, and callers stay as they are.

Inside the writer, literals go out through a small Put helper that takes a char array and drops the terminator. Integers are formatted with std::to_chars into a 24-byte stack buffer, which is enough for any long long, so I need to include <charconv>. The text lambda now writes the quote, the bytes and the quote directly when IsPlainJsonText holds. Only the rare escaped case still builds a temporary from dump.

Several details must keep the output identical. The separators "\n" or ",\n" before each class and member become "," when the index isn't zero, followed by a literal that starts with "\n". That gives the same bytes. The flag getters are passed to PutInteger as long long. std::to_string on a bool or a small integer also promoted, so the digits don't change, though the getters' return types deserve a quick check. The closing brackets still depend on whether members or classes are empty.

The non-UTF-8 error is still thrown from the text lambda with the same where() message. It now fires during the counting pass, before any large buffer exists, which is better. Running the whole walk twice costs time, but it is a linear walk whose counting pass allocates only for the rare escaped texts, so I accept the cost for the memory saved. I'll also join two wrapped conditions elsewhere in the file onto single lines. That is a formatting change only.

Tests should pin the exact output against known expected text. They should cover an empty project, a class with no members, output with and without withIds, and a name that needs escaping. A test should confirm the returned string's size matches the counted size, so the one-allocation claim holds. Another should confirm that a member with invalid UTF-8 still fails with the message naming its class and member.